Scenario shell commands get DAEMON_LAUNCHER from whatever launcher the fake root holds when each command runs. A test that swaps the launcher with SetLauncher (valgrind, strace) therefore changes what later commands see, and those words were never mapped to paths inside the root. DAEMON_LAUNCHER should instead always carry the launcher configured through TRV_DAEMON_LAUNCHER, as seen from inside the root, so scenarios behave the same whatever a single test does to the launcher.

The FakeRoot constructor copies the daemon (TRV_DAEMON_BINARY or TRVMOUNTD_BINARY) into /opt/trvmountd. It splits TRV_DAEMON_LAUNCHER into m_launcher, and any word under TRV_BUILD_DIR is copied in beside the daemon and rewritten to its /opt/trvmountd path. Launcher() then joins m_launcher, and the scenario runner sets DAEMON_LAUNCHER from it before every sh, as-user, in-daemons-namespace or chrooted step. Because SetLauncher replaces m_launcher wholesale, Launcher() stops reflecting the configured launcher once a test calls it, and its words are not rewritten for the inside. The "as seen inside the root" comment on Launcher() only holds until then.

I want to build the inside view once, in the constructor, while I walk the words and rewrite the build-tree ones. I keep the rewrite of m_launcher itself, append each resulting word plus a space to a string, and setenv DAEMON_LAUNCHER there. Then Launcher() has no remaining users, so I drop it from the header and drop the per-step setenv in the scenario runner, leaving DAEMON_PID as it is. An empty launcher gives an empty DAEMON_LAUNCHER, as before. Because setenv is process-wide, every FakeRoot sets it again, which is fine since it derives only from the environment. A test should run a scenario with TRV_DAEMON_LAUNCHER naming a build-tree binary, check that the shell sees the /opt/trvmountd path, and check that a SetLauncher call does not change what later shell steps see.